The `run` command's `--hold K@A-B` option only accepts a bare key number from 1 to 53. To hold a key, you have to know which number the machine gives it. That is awkward and easy to get wrong, because people think of keys by what is printed on them. I want `--hold` to also accept the key's face name, for example CALC, =, LEFT or END, in any letter case. Numbers must keep meaning what they mean today. An unknown name should be refused with the usual usage error, and the help and error text should say that names are allowed.

Today `ParseHold` splits the text at '@' and at the first '-' after it. It then hands the part before '@' straight to `ParseNumber` with base 10 and bounds 1 to 53. Anything that is not such a number is rejected, and `ReadOptions` then reports "bad key hold (want K@A-B, K 1..53, A <= B)". Meanwhile a test helper keeps its own private map from names like HOME, LEFT, CALC and ENTER to key numbers, plus a hand-rolled character-to-key table. The knowledge of which face belongs to which key therefore lives in a test, not where the tool can use it.

Rather than copy that map into the run options, I'll include a shared lookup, `KeyNamed` from system/KeyNames. It returns 0 for an unknown word. I'll also point the test helper at the shared lookup and at `KeyMap` for single characters, so there is one table. The subtle case is that some faces are themselves digits; the old map even had "123" for key 16. If names came first, `--hold 16@…` or `--hold 123@…` would silently change meaning. So a name wins only when `KeyNamed` finds it and the text does not parse as a plain number. Every numeric input keeps going through the 1..53 check, which means "54" still fails even if it were ever a face. Because the dash search starts at '@', a face such as "-" before the '@' should not confuse the split.

The option's help line and the error message both need to mention names, so a user who mistypes one gets a hint. The `from` and `until` parsing and the `until < from` check stay as they are.

Tests should pin down three things. First, "END@0-9" and "end@0-9" read the same key lines as "2@0-9", giving KI 02, so names map correctly and case does not matter. Second, a near-miss like "CALK@0-1" still gives the usage error and status two. Third, the existing numeric cases, including 54 being rejected, keep their behaviour.